While the console is disconnected, several front-panel and page controls behave as if they worked. Clicking the SDI label, for example, pops "Com port is not on yet." but still switches the console to SDI mode, moves the selection icon and rewrites the panel's status texts. The screen then shows a state that was never sent. A refused click should do exactly one thing: show that single message. Every radio, check, combo, icon and panel text should stay as it was, so the screen always reflects what the device was actually told.

Today the SDI/HDMI switch runs its local effects whether or not the port is open. In the existing disconnected test, a click on IDC_SDI_LABEL sets m_bHdmiMode to 0 and arms three follow-up queries. It sets IDI_SELECTED on the SDI icon and IDI_PORT_IDLE on the HDMI icon, and fills the status texts with "SDI", "YUV4:2:2", "10bit", "48K" and "OFF". Only afterwards is the frame refused. Transmitted-frame notifications then run the three queries down one by one, each refused again, so one refused click ends up as several boxes. The test pins all of this down as correct, which is backwards. The cause is probably that the handlers apply their effects first and leave the "port closed" check to the frame builder at the end. The page handlers in the timing, pattern, setting and EDID tabs likely follow the same order.

I want one rule for every control that sends something: when disconnected, it is refused with exactly one "Com port is not on yet." and nothing else changes. Patching the SDI case alone would leave the same bug hiding in every radio on the Setting page. So the test should check the whole screen rather than a few chosen fields. I'll add a support helper, testsupport::ScreenState, that captures the dialog and its pages as text. StateChanges compares two captures and returns an empty string when they match. A difference then shows up as a readable diff naming the control.

The test walks one table of actions. It covers the main dialog's signal on/off, the SDI label and the SDI icon. On the timing tab it clicks a few timings including AUTO and a 4K 4:2:0 one. On the details tab it uses save-user and update-status. It picks a pattern radio and a thumbnail, and a wide spread of the Setting page: DVI, HDMI, interface auto, HDCP, colour space, depth, source, rate, bits, the audio channel combo and reset. It ends with the EDID read. The details page is first loaded with timing 20 and user slot 2, so save-user has real content to act on. Before each action the test switches to the right tab with ClickTab. If the repeat guard is still armed, it fires kTimerRepeatGuard, so a refusal can't be confused with a swallowed repeat. It clears the boxes and takes the "before" snapshot only after those steps, because switching tabs and ending the guard must not count as the click's own changes. After the click it processes events, so late boxes from queued notifications are caught too. At the end m_nFollowUpQueries must be 0 and m_bHdmiMode still 1.

The handlers must be reordered so the open-port check comes before any change to members, controls or panel texts. Where a handler both adjusts the UI and sends, a refusal should leave the radio on the last value actually sent. The same reasoning says that when a send does go through, the radios and panel should update at once and agree. Examples are the DVI rule fixing RGB 4:4:4 and 8-bit, and a 4K-at-50 timing reply showing "YUV4:2:0" and "8bit" on the panel. A swallowed repeat click should leave the radio of what was sent.

Other suites are affected. The Setting and Pattern page tests count frames by counting closed-port boxes. If refused clicks change nothing, that no longer shows what a connected click would send. They need to run connected instead: the fake console keeps its built frames, and the pattern tests read frames at a PTY peer. The accessibility press on the SDI icon should now expect the refusal with HDMI mode kept.

Edge cases I need to watch are the combo selection, where a refused choice must snap back, and reset. Another is the timing details page, whose loaded values must survive the save-user refusal untouched.